The version-2 tests read fixed-size values out of pack items by copying raw bytes into host memory. That only works on little-endian machines. The pack layout is little-endian, so the tests should decode values the way the library itself does, and they should pass on any host.

Today the test helper value_of<T> declares a T, checks that item.value_size equals its size, and memcpy's the bytes into it. That reads host order, not pack order. The version-1 engine is moving its loads onto a templated tarvo::load_le<T> from tarvo_bits/little_endian.h, and the pack header pulls that file in too. So I'll have the test use the same decoder: keep the size check through sizeof(T) and return load_le<T>(item.value). That drops the need for <cstring> here. I could write a local byte-assembling loop, but that would duplicate the decoder and could drift from it. Using the library's routine keeps the tests and engines consistent.

One case needs a look: value_of is probably used with float and double. I need to confirm that load_le<T> handles floating-point types, not just integers. The golden value checks for every scalar type should then read back the written values unchanged on a little-endian host.